Creating a profile whose name uses characters the settings file cannot hold, such as Cyrillic letters, silently saves the name as question marks. A second such name then collides with the first and is refused as already taken. The user should instead be told at once why the name cannot be used and be asked for another, while cancelling still makes no profile. A letter the file does hold, typed as a base letter plus a combining accent, should be accepted as that letter. Long names should not widen the main window past the screen. A name should show exactly as typed, never as markup. A hand-edited profile list with a gap in its numbering should still list every profile.

Today `prof_neu_Click` takes the trimmed result of `platform::inputbox` and checks it only against "MAIN" and the existing `Pr_` entries. It cannot tell whether the text survived the trip into the settings file. That file holds Windows-1252 text, so anything outside that set is stored as "?". The duplicate check then compares "???" with "???" and reports a clash the user never typed. The fix belongs at the point of entry, where the user can still be told and asked again. Cleaning names up later would leave the stored "?" in place.

I'll switch to `platform::inputbox_typed`, which also reports whether the text came through exactly. I'll loop: if the answer is exact, or the trimmed name is empty, I stop. Otherwise I show message 9475 with `vbExclamation` and ask again. The empty case falls through to the existing beep-and-return, so cancelling after a refusal behaves like cancelling at the first prompt. I prefer this to stripping or replacing the foreign characters myself, because that would still produce a name the user did not choose. A combining accent after "e" should count as exact and arrive as é. That depends on how the input side composes text before converting it, and I want a test to pin it down.

The case-insensitive name comparison now lives in core as `core::profile_name_equal`, since the startup code no longer defines `profile_name_equal`. Every call here in `prof_list_sync`, `profile_index`, the taken check and the shared-section check in `prof_loesch_Click` uses the core one. The include of the startup header goes with it. Other callers of the old function probably exist elsewhere and still need a look.

Three places currently set `profil_anz` by hand with the same ternary: `prof_list_sync`, `prof_neu_Click` and `prof_loesch_Click`. They will all call `profil_anz_show`. That one place blanks the label when there is a single profile, elides the name to about 32 average character widths, and puts the full name in a tooltip only when it was cut. The label also gets plain-text format, so a name with angle brackets is not read as markup.

`prof_list_sync` will read names through `core::profile_list_mend` instead of `core::profile_list`. A list missing an index, say no `Pr_0`, is then closed up before the menu is rebuilt, and every listed profile gets its entry. `Form_Load` takes the mended list the same way, so the menu and the file agree from the start.

The test should script two refused Cyrillic names, each followed by message 9475, and then "Cafe" plus a combining acute accent and " Tour". It should check that exactly two exclamation boxes appeared, and that `profil_akt`, `Pr_1` and `Pr_act` all read "Caf\xE9 Tour". It should also check that no "?" appears anywhere in the settings file. A second run should refuse one name, then cancel, and expect one beep, `profil_max` unchanged at 1, and no `Pr_2` written.